When a FLV is split into slides, each slide starts with the codec sequence headers it needs. In Multitrack streams, per-track SequenceStart packets are tracked by kind alone, so one track's header replaces another's. Each slide should carry every track's header, in track order.

Today carried configuration is keyed only by config_kind, which classify_config derives from the tag type and its first bytes. The header also declares a CONFIG_KINDS count of 4. Two Multitrack Opus SequenceStarts, for tracks 2 and 1, classify the same way, so the later one overwrites the earlier, and a slide opens with only one of them. The kind alone cannot tell tracks apart. I'll add a small config_id of kind plus track, where track is the Multitrack packet's first track or -1 for a single-track tag. identify_config wraps classify_config and only runs parse_ex_packet when the kind is not none. This leaves classify_config itself alone, while route_flv calls identify_config instead.

route_flv, open_flv, slide_configs and note_keyframe switch to config_id. note_keyframe asks for video with track -1. CONFIG_KINDS goes away, because the carried storage can no longer be a fixed array by kind. carried_for, carried_of and hold_config still need a look so they key by track and emit in track order. A test should feed headers for tracks 2 then 1 and expect track 1 then track 2 at the start of the next slide.